The menu commands that open the image catalogue windows (new record, edit, list) now do their table look-up on the main-db thread and no longer finish inside the click. The image record editor tests still read the MDI sub-window list, the message recorder and table state right after the click. So they check too early and fail or pass by chance. They need to wait for the database's answers before checking.

The image record editor tests call mainWindow->mnuImageNewClick() or mnuImageEditClick(). Straight after the click they read the sub-window list, Children(), the recorded messages and Db().TableExists("IMGLIST"). That used to be fine because the table look-up ran inside the click. The register test in another file now says the look-up runs on the main-db thread. So when the click returns, the editor window may not exist yet. The table may not be created yet, and the "PC利用者名の登録を行って下さい" message may not have come. The shared OpenNewEditor helper carries the same hazard into every test that uses it.

I'll include DbAnswers.h and call WaitForDbAnswers() right after each menu click: once in OpenNewEditor, and once after each direct click in EditFromTheMenuStartsEmptyAndLoadsOnRequest and MenuCommandsGuardTheTableAndThePcUser. That follows what the image list, bad-input and window-bounds tests are getting. Waiting at the call site keeps each test's assertions about the settled state unchanged. I rely on the wait to return once the answers are in, rather than adding polling loops.

The negative checks need care. After the IMGLIST table is dropped, "no child window and no table" is only meaningful once the queue has drained. Otherwise the check passes trivially before the look-up has run. The same holds for the PcUserNo = 0 path: the test has to pin that the table is created, exactly one message appears and no window opens, all after the wait.